Three display problems in the UI components. A combo box given text wider than itself shows the end of the text, not the beginning. The read-only memo does not wrap long lines, so readers must scroll sideways. Group boxes need a frame that clearly reads as a frame even when the box is short, with the caption set into its top border. Text should read from its start and fit the width it is given.

TComboBox::SetText calls setEditText under a QSignalBlocker and stops there. With the edit cursor left at the end, an overlong text scrolls so that only its tail shows. I will move the line edit's cursor back to position 0 after setting the text, and keep that inside the signal block. TMemo sets NoWrap, so long lines run off to the right. I will switch it to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a path or token with no spaces still breaks. I will also turn the horizontal scroll bar off, since wrapping leaves nothing to scroll sideways.

For group boxes, the default style draws a frame that can look unclear on a low box. Rather than override paint in a subclass, I will add a free function StyleGroupFrame, declared in the header after TPanel, with a forward declaration of QGroupBox next to that of QLabel. It applies a style sheet: a 1px palette(mid) border with no rounding, and a top margin of half the font height so the caption sits on the line. The title is placed at top left, offset by S(6), with horizontal padding of at least 1px. Each call site that builds a group box still has to be found and given the call. A test should check that the combo's cursor is at 0 after SetText and that the memo wraps with the horizontal bar turned off.